Opening the plug-in library while memory is short can end the host process, because start-up work that allocates has no way to fail gracefully. Opening must never kill the host. Later loads should still use the decimal separator of the locale named at start-up, or fail with ENOMEM.

Today DecimalSeparator hands out a reference to a string that is fixed once, when the library is loaded. It is the radix character of the first of LC_ALL, LC_NUMERIC and LANG that is set and not empty, or "." when none is set or the locale cannot be opened. If allocation fails while that value is being made at load time, the exception escapes static initialisation and the process terminates. The same is true of the prebuilt OutOfMemoryError. Caching a reference cannot express "not known yet". So I make DecimalSeparator return a std::string by value. When memory was too short at start-up, each call looks the locale up again until one succeeds, and throws std::bad_alloc until then. I have to say plainly that glibc may keep the failed lookup, in which case every load fails for good. A locale that is merely missing still gives ".".

In the settings reader, FloatValue should stop calling DecimalSeparator on each number. Instead TIniFile fetches the separator once in its constructor and passes it in. That way, a bad_alloc during the retry surfaces at the start of a load, which already turns bad_alloc into ENOMEM. OutOfMemoryError also has to tolerate failing at start-up, with a fallback category whose message is empty and which compares equal to generic ENOMEM. The public header text about the separator and about ENOMEM needs the same caveats. The test should open a fresh copy of the library in a child process while failing each allocation, and each run from one allocation on. The child must survive. Once memory is back, every load uses the comma locale or fails with ENOMEM and leaks nothing.